Renaming a series lets the user clear the name entirely. If the name prompt comes back empty, the series ends up with an empty name. Once saved and reloaded, that becomes a series with no name at all, which is a different state from what the user saw. An empty name should be refused silently and the old name kept, the same way a name already used by another input series is refused.

OnSeriesName reads the current name, asks through namePrompt_, and returns early if the prompt is cancelled or the name is unchanged. It then scans the model's inputs and bails out without a message if any input already has that name. After that it calls SetName. An empty string passes every one of these checks, so the series gets an empty name. The file probably does not keep the difference between "" and a missing name, so a round trip changes it. The simplest fix is to add name.empty() to the early-return condition and update the comment to say why. I am not adding a warning dialog, because the duplicate-name refusal is silent and the two should behave alike. An input with a null name is already skipped by the duplicate scan, so that case does not change.

The existing test for refusing a duplicate name should also cover the empty name. I will loop over "Series 1" and "" and check that input 1 is still called "Series 2" after each one. No message should appear. Each refusal still opens the prompt, so the expected captions grow to three "Series name" entries, including the one for the successful rename to "Gold".